Several benchmarks each draw their own copy of the same test logo, a white square with a dark blue circle, with the painting code copied between them. I want one shared way to make that logo, as an image or as PNG bytes at a chosen size, so the benchmarks stay consistent.

In this print benchmark, logo() builds a static 64×64 QImage the first time it is called. It fills the image white and paints a dark blue ellipse at 8,8 with size 48×48. The label-print benchmark has the same painting code and then also encodes the image to PNG. The design-file benchmark does the same at 256×256, with the ellipse at 16,16 and size 224×224. Three copies can drift apart. The larger one also shows that the inset does not scale in proportion to the size: an eighth of the side on each edge at 64 but a sixteenth at 256, with the circle spanning three quarters of it at 64 and seven eighths at 256.

I am putting this in a shared bench header. It offers BenchLogoImage(size) for a QImage and BenchLogoPng(size) for the encoded bytes, because one caller wants pixels and the others want PNG data. The drawing should probably not scale the inset in proportion, so that 64 and 256 give what they give now. It should also end the painter before encoding. Here logo() keeps its static caching. A check should confirm that the image at 64 matches the old pixels and that the PNG bytes load back to the same image.